The OCR operation run through the worker can now produce an editable Word document or a rebuilt PDF as well as a searchable PDF. The test suite only checks the Word writer on its own; nothing runs a real scan through the worker into these editable outputs. We need end-to-end coverage. A Chinese scan, both plain and password-protected, should come out as a published file with the expected name. The source must stay untouched, and the result note must say what it should. The page's phrases must actually be readable back from the result.

Today the OCR export tests check the Word writer directly. docxOpensInLibreOffice calls batch::writeDocx on a sample job and then runs soffice headless with a throwaway profile to convert the result to PDF. It reads every page through testsupport::popplerText and strips spaces and newlines before looking for the expected strings. workerWritesEditableOutputs covers some of the worker path, but no test sends a drawn Chinese scan through the "ocr" request with each value of the new ocrOutput option and then reads the published file back.

The request now carries ocr.output, which is "pdf", "docx" or "rebuilt". recognize maps it to an output kind. The header comment says only a PDF result gets the source's protection back. That affects the encrypted case: a Word document made from a protected scan cannot be re-encrypted, so the note should say the result is unencrypted ("结果未加密"). A plain scan must not get that remark. I want a test that pins this down in both directions.

I'll make the test data-driven with three rows: docx from a plain scan, docx from an R6 AES-256 protected copy opened with the owner password, and a rebuilt PDF. Each row runs testsupport::runWorker with chi_sim+eng and the models folder. The checks are an empty error, a published path equal to the expected name (扫描-可编辑.docx or 扫描-重排.pdf), an unchanged source under SourceGuard, the low-confidence note, the unencrypted remark matching the encrypted flag, and the rebuild progress message on stderr. I'm not adding an encrypted rebuilt-PDF row. Since the protection carries back to PDFs, that case would need reading the result with a password, and the docx row already covers what I care about.

To read the text back, the docx path needs the same LibreOffice round trip that docxOpensInLibreOffice already does. Copying that block again is wasteful, so I'll pull it into a helper, officeText(document, folder). It returns the stripped text, or an empty string when soffice does not finish in time. The PDF name comes from the document's completeBaseName, so the helper works for any input and not only office.docx. The old test loses its explicit check that the PDF exists, along with the stderr message that went with it. A failed conversion now shows up as missing phrases instead, which is acceptable. For the rebuilt PDF, pdftotext with UTF-8 encoding to stdout is simpler and doesn't need a LibreOffice profile.

There are some edge cases. Chinese filenames have to survive the whole path from input through the output name to the soffice outdir. I convert into the input's temporary folder so the output folder holds only the published file. OCR is not exact, so I check short phrases, 保护原始文档 and 三月底之前寄回, rather than full lines, and drop whitespace since recognition and layout split the text differently. The drawn page uses Noto Sans CJK SC at 20 points so Tesseract has a fair chance with it.

Elsewhere, the window's output-kind combo and the protocol round-trip are exercised by their own tests. This file only needs the new slot pair declared and the helper placed before its first use.